Only one send/receive run may happen at a time across the whole program. Today the mailbox keeps that "busy" state to itself. Other parts, such as the scheduler that starts automatic send/receive, cannot set it or reliably respect it. If the scheduler marks a run as busy and then starts the mailbox, the mailbox should not refuse that run as if another window were busy.

The mailbox's SMTP, POP and EDI error messages are also written out inline. They should come from the program's shared numbered message table, so all numbered errors are kept in one place. The wording users see must not change.

Right now the mailbox tracks concurrency with a file-local counter, `g_activeRuns`. `SendReceive` returns quietly if this same mailbox is already running (`m_running`). It throws `EEDIError` ("Zenden/Ontvangen is al bezig in een ander venster…") when the counter is above zero, and otherwise increments it. The `RunEnd` guard decrements it again when the run ends. The only way out is the free function `sendReceiveBusy()`, which reads the counter. Nothing outside this file can hold the flag. A scheduler that wants to mark the whole program busy for an automatic run has no way to do that. It also cannot then start the mailbox under that mark.

I'll switch to the shared `kv::core::SendReceiveBusy` from core/services. The mailbox holds a `std::optional<SendReceiveBusy::Scope> m_busy`. I emplace it only after the busy check passes, and `RunEnd` resets it next to `m_running`, `m_pop` and `m_smtp`. That keeps the release on the same path as the rest of the cleanup, including when `fail` throws during settings validation. I prefer the optional member over a local Scope: the acquisition has to come after the check, and tying it to `RunEnd` keeps one teardown point. The free `sendReceiveBusy()` goes away, along with its declaration in the header. Any remaining callers need to move to `SendReceiveBusy::isBusy()`; the existing test is one of them.

The scheduler case needs an opt-out. When the scheduler already holds the flag for this run, `isBusy()` is true and the mailbox would throw. I'll add `setCallerHoldsBusyFlag`, and the check becomes `isBusy() && !m_callerHoldsBusy`. The mailbox still emplaces its own Scope in that case, so I need to confirm that Scope counts holders. Resetting ours must not clear the scheduler's hold. The setting persists on the object, so the scheduler side has to set it deliberately, and I should check that it clears it where appropriate. The same-mailbox re-entry check on `m_running` stays as it is.

For the texts, the new entries in the numbered text table must reproduce the current wording exactly. That covers SMTP 1, 3 and 10; POP 1 to 5; and EDI 7, 12 and 13. EDI 3 is used by the EDIFACT writer. EDI 12 is awkward: its first line is "Error EDI 12%s", with the code digit right after the number. The table's `text()` currently builds the first line and appends "\r\n" plus the body directly. So I'll give `NumberedText` an optional `suffix` and build the line as kind, area and number, then the suffix, then "\r\n" and the body. With no suffix the output matches the present format. The calls here take no kind, and some take an argument list. I still need to check that this overload defaults to "Error" and fills the `%s` placeholders in order, suffix first, as `fmt` does now. After this, `fmt` may have no users left in this file, which needs a look.

The popNoDelete addition to the EDI 12 text stays appended locally as before. The `QDir(folder).filePath(name)` argument to EDI 13 is unchanged.

Tests should pin down the busy behaviour end to end. The existing one-run-at-a-time test should assert through `SendReceiveBusy::isBusy()`. A new test should do four things. First, observe that the flag is held during a run, for example from the view's line callback, and released afterwards. Second, with another `Scope` alive, show that `SendReceive` throws `EEDIError` and records no events. Third, with the caller-holds setting on, show that the run proceeds inside that scope. Fourth, show the flag is clear once the outer scope ends. It would also be worth checking that a few of the moved messages, EDI 12 especially, come out character for character as before.